The driver tests always stub out the input set-up and the configuration check, so nothing confirms that the full processing run works with the real set-up on a default scene. We need a test path that exercises the genuine set-up at 20, 60 and 10 m. Without it, a fatal error in that code would go unnoticed.

The recording processor in the driver tests overrides open_input3 and checkConfiguration. open_input3 only records the call and takes _n_rows and _n_cols from the SCL band. checkConfiguration only records the call. So the real VQR_Retrieval set-up never runs in these tests. I want an opt-in switch, realSetup, defaulting to false so existing tests keep their stubbed behaviour. When it is set, open_input3 delegates to the base implementation after recording, and checkConfiguration records and then calls the base check. Keeping the record call first preserves the call-order log either way. I'm not making the stubs unconditional, because other tests depend on the fake SCL-derived size.

The new test loops over 20, 60 and 10 m. It supplies a VIS band, which the real set-up probably needs, then asserts that the dimensions come out as 12×10, that postprocess is the final call, that the last stamp is T19, and that no fatal log entries appear. The set_nadir_geometry change moves to the toolkit's bilinear interpolation, which this real path probably reaches.